Producing the downscaled sample image costs noticeably more CPU than it should on the capture path, and the turned (rotated) route is the worst case. On that route every incoming band scatters single pixels down the sample with a full sample stride between writes. The unturned route tests a bound for every pixel it copies. The sample must stay exactly as it is now, pixel for pixel, for mirrored and unmirrored frames and for turned strips, including the black columns. It should just cost less per frame, so that profiling runs show the time going to real work.

On the unturned path, each band row walks `x` from 0 to `sample.width * sample.step` in steps of `sample.step`. For each sampled column it checks `x < sample.shownWidth`. If that holds, it copies one pixel from `m_width - 1 - x` or from `x`, depending on `m_mirrorX`. Otherwise it zeroes the pixel. The branch and the mirror ternary run once per sample pixel. The split is fixed for the whole row, though. Columns below `shownWidth` are copied and the rest are black. So I can compute the shown count once as min(width, ceil(shownWidth / step)), since that is exactly how many `i` satisfy `i * step < shownWidth`. After that comes a tight copy loop and one memset for the tail. Mirroring becomes a starting column, `m_width - 1` or 0, plus a signed step, which reproduces `m_width - 1 - i*step`. I need `ptrdiff_t` arithmetic so the negative step never wraps.

The turned path is the expensive one. `sample(top, band)` runs for every band. Each picture row of the band is one frame column `x = m_turn.dx + m_turn.columnOf(top + r)`. For the rows that land on a sampled column, it walks `y` down the square and writes one pixel per sample row. Every write is therefore a stride apart, and the source is read with an `m_turn.xStep` stride too. That is about the worst access pattern available.

The code already has a better source. The whole strip is gathered into `m_target`, one row per output row, before `bgrToYuyv` runs. I can hold off on the sample until the last band of the strip, after the `top + band.rows < m_bottom` early return, and read from `m_target` instead. Each sampled `y` then gives a contiguous destination run and a source that advances by `step` pixels. Transposing per band with blocking is the other option, but it would duplicate what `gatherBlock` has already done. Reusing `m_target` costs nothing extra. The sample only reads `m_target`, so doing it before the YUYV conversion is harmless.

The edge cases are all in the bounds. The first sampled column must be `m_stripFirst` rounded up to a multiple of `step`, not `m_stripFirst` itself. The end has to be the smaller of `m_stripEnd` and `sample.width * step`, which matches the old `x / step < width` test. The `y` loop keeps the old rounding of `m_turn.dy` and its limit at `sample.height`. The old code only touched columns inside the square. I am relying on the columns beside it already being black, and that should be checked wherever the sample buffer is cleared. Strips whose width or `dx` is not a multiple of `step` are the likeliest to go off by one.

Nothing outside the file should change its interface. To measure the effect properly I want the pipeline benchmark's profile mode to take `--frames N`, so a `perf record` run can be made longer or shorter than the fixed 600 or 3000 frames.

A test should compare the sample byte for byte against a plain reference that downsamples the finished frame. It should cover mirrored and unmirrored frames, a `shownWidth` that is not a multiple of `step`, and `shownWidth` beyond `width * step`. For the turned route it should use several rotations, a `dx`/`dy` off the step grid, and strips made of several bands, so the deferred write at strip end is exercised.